In the window tests, the statement that builds the template for the style-and-event-bits test is wrapped in a way that doesn't match the project's configured formatting. Reflow it so a formatter check passes cleanly, with no change to what the test does.

The test TemplateSetsStyleAndEventBitsExceptTheReservedOnes builds a WindowTemplate with MakeTemplate. Right now the call is split after the flags argument, and the rectangle and the two 50 values sit on a continuation line aligned under the first argument, just after the opening parenthesis. The project formatter probably prefers a break after the equals sign, with the whole call on one indented line that stays within the column limit. So the current layout is a style mismatch, not a behaviour problem.

I'll break after "WindowTemplate t =" and put the whole MakeTemplate call on the next line. I won't add a local variable or reorder the flags to shorten the line, because that would change more than the formatting needs. The arguments stay the same: WF_OPEN, WF_STAY_BEHIND, WF_DRAGGABLE, WF_POPUP, UIEV_KEY, UIEV_TICK, then {0, 0, 99, 99}, 50, 50. The expectations on w->flags and v->flags stay the same too. No new test is needed; the existing test should pass exactly as it does now.